When a site uses a port the browser engine will not connect to, such as mail on port 25, we show our error page the first time. That only lasts until the user moves through history. Going back and then forward to that entry shows a blank page instead of the explanation. Refresh on any of our error pages also adds a new history entry instead of just trying again. Every failed address, blocked ports included, should act like any other history page: show the error and keep the address on Back/Forward, and retry in place on Refresh.

Today `OnLoadChanged` detects a refused port one way only. On `WEBKIT_LOAD_COMMITTED` it checks that the view's URI is a blank page and that `started_uri_`, recorded when the load started, is a web address. It then swaps in our failure page with `ShowFailurePage`. That works for a fresh navigation, because `started_uri_` holds what was typed. The engine's empty page stays in the history, though. Going back or forward to it starts a load whose URI is probably already the blank page, so `started_uri_` is not a web address and nothing replaces the empty page. The address that was asked for is not lost. The history item for that entry probably keeps it as its original URI, while its current URI is the blank page.

So I keep the `started_uri_` path for fresh loads. When that value is not a web address, I add a fallback that reads the current back-forward item. If the item's URI is blank and its original URI is a web address, that original is the refused address. Requiring both conditions matters. An ordinary about:blank the user opens on purpose should not turn into an error page. An item whose original URI is not http or https gives nothing, and the empty page stays as it is.

Refresh has its own problem. When `showing_failure_page_` is set, it calls `Navigate(LocationURL())`. That is a new navigation, so it adds another history entry on every retry. I would rather let `webkit_web_view_reload` do the work. Reloading an alternate-HTML page probably loads its failed address again in place. If it fails again, the same detection or failure handling shows our page. For a refused port, the restart probably sets `started_uri_` to the real address, so the first path catches it. I still need to check that reload really targets the failed URI, not our HTML, so that the existing test where Refresh and the button load the failed address again keeps passing. Once that holds, `failure_page_loading_` and `showing_failure_page_` have no remaining purpose. They come out of `ShowFailurePage`, the commit handler and the class.

For tests, the separate blocked-port test can become a third case of the parameterised load-failure suite, using a port-25 address. That way it goes through the same checks. The shared test should also run Refresh, wait until idle and expect the error page again. After that, Back then Forward should show the error page with the address still in the address box. That pins down both the history fallback and the fact that retrying adds nothing to the history.